The data-entry form for a new check, and the other modal forms, all take one large application-state object that bundles everything: the database, dialog results and messages, run settings and the current gauge selection. That makes it hard to see what each form actually depends on, and it keeps unrelated parts coupled. I want this form, and the measuring windows it opens, to receive only the pieces of state they really use, with behaviour unchanged. Unrelated helpers that live in this file should also move to where they belong.

Today DaneBaza is built from an AppState reference, which it passes to ModalForm and keeps as m_state. The form uses that one object for several different jobs. In dalej it beeps and shows a Komunikat with the "UWAGA !!!" caption when a required field is empty, and it sets DialogAccepted. When the tag is "N" it shows zeroNotice and hands the whole state to createMeasuringWindow. anuluj clears DialogAccepted. None of this tells a reader which parts of the application the form needs.

The state is being split into separate pieces: the Database, a HandOver that carries DialogAccepted and msg(), RunSettings for things like DataSource and the settings record, and a Selection that holds the current gauge, the point index and the error vectors. DaneBaza only touches HandOver itself. However, createMeasuringWindow now takes all four pieces, because it picks Pomiary or PomKlaw from settings.DataSource, and the windows it creates read the Selection and RunSettings and write results into the Selection. So DaneBaza has to accept and hold all four (m_db, m_handOver, m_settings, m_sel) just to pass them on. ModalForm now takes only the HandOver.

I could keep AppState as a thin front that forwards to the new pieces, so that callers stay the same. I'm rejecting that. It would hide the dependencies again, and MeasuringWindow, PopSpr and USwiadectwo are all moving to explicit parameters too, so DaneBaza should match them. Passing four references is a bit wordy, but it is honest about what the form needs.

The file also holds calendarPicture, a painting helper for a calendar icon that has nothing to do with this form. It probably belongs with the date-picking UI. The certificate windows are dropping their include of danebaza.h, which suggests that file was including it mainly for this helper. I'll remove the helper from here, but I still need to check where it is declared and used, and make sure it is declared and defined wherever its callers now expect it. The header for DaneBaza also needs its new constructor signature and the new members. Every place that constructs DaneBaza has to be updated, and so does anything still reading AppState for DataSource or DialogAccepted.

The behaviour to keep is easy to state. When a required field is empty, the form beeps, shows that field's message, focuses the box and returns without touching DialogAccepted. When the form is accepted, it sets DialogAccepted to true before hide. With tag "N" it shows the zero notice, deletes any earlier measuring window and makes a new one. That new window is a Pomiary when DataSource equals 1 and a PomKlaw otherwise. Cancelling sets DialogAccepted to false. A test should build the form from the four pieces and check each of these paths, especially that DataSource in RunSettings, not somewhere else, picks the window type. It should also confirm that the flag is visible on the shared HandOver afterwards.